A knocked-out vehicle's status and look depend on whether its crew abandoned it, not on whether it was actually destroyed. If the crew leaves and a blast later destroys the vehicle, it shows "Abandoned" and an untilted turret. Both the label and the turret should follow whether the vehicle was destroyed.

Today VehicleDraw::Draw tilts the turret of a dead vehicle only when `abandoned == 0`. Vehicle::DrawStatusLabel picks resource 1131 when `abandoned` is set and 1130 otherwise. That treats "abandoned" and "destroyed" as exclusive, but they are not. A crew can leave a vehicle and it can be knocked out afterwards, or a blast can spare a vehicle the fire while its crew still walks away. The question that decides both things is whether the vehicle was knocked out, so I key both the tilt and the label on `knockedOut != 0`. I could instead keep `abandoned` and add exceptions, but that would just wire the wrong flag in deeper.

The condition keeps its other parts: `!alive` and the identification level `k` still gate the tilt, and otherwise the tilt is 0. The tests should set both flags together. With `knockedOut` set, the label must read "Eliminated" and the turret must tilt even when `abandoned` is also 1. With only `abandoned` set, the label must read "Abandoned" and the tilt must be zero. Any other readers of `abandoned` probably need the same review.